In the receive command, the handling of --reconnect and --stale is copied twice. Each option gets its own parse, its own check and its own German error message. The two blocks differ only in the option they read and the field they fill, so an edit to one can easily miss the other. I want a single shared path for both. Users should see the same checks and the same messages as today.

Right now Receive runs ParseSeconds on parser.value(reconnectOption). On failure it calls Fehler with "--reconnect: \"<value>\" ist keine Sekundenzahl von 0.05 bis 86400" and returns kExitUsage. On success it stores the result in options.reconnect. The same sequence then runs again for staleOption and options.stale. I'll replace both copies with one loop over pairs, each pairing a pointer to the option with a pointer to the matching options field. Each pair goes through the same parse, the same failure message and kExitUsage, and the same assignment. This needs <utility> for std::pair. The order stays reconnect first, then stale, so a bad reconnect value is still the one reported.

The message prefix will come from option->names().first(). That only matches today's text if each option's first name is the long name "reconnect" or "stale", and not a short alias. The option definitions still need a check for that. A lambda would also work, but with the loop, adding another seconds option later means adding one pair. A test should confirm that an invalid value for each option yields the exact old message and kExitUsage, and that valid values end up in the correct fields.